The demo shop report test builds its follow-up queries by pasting values straight into SQL text. The work-order number is wrapped in hand-written quotes, and the customer key is appended as a bare number. A value containing a quote would break the query, and a key that is not really numeric would produce confusing SQL. The test's query helper also accepts any string. I want the test to keep fixed query text separate from the values placed into it, following the project's structured way of passing SQL to the runner, while asserting exactly what it asserts today.

Today `Rows` takes a `const std::string&`, hands it to `db::Runner(*db_).Open`, and streams the same string into the failure message when the error is not empty. The narrowing step uses two concatenated queries. One looks up `车主ID` by a work-order number taken from `expected[0][0]`, with quotes added by hand. The other counts matching `WSDJ` rows for that owner by appending `owner[0][0]` unquoted. The quoting is ad hoc, and nothing records which parts are fixed text and which are data.

I'll change `Rows` to take a `db::Sql` and print `sql.str()` on failure. I'll add a second overload taking `const char*` that wraps the fixed text, so literal-only queries such as the long `direct` join don't each need wrapping by hand. `direct` becomes a `const char*` so it resolves to that overload. I'm deliberately not keeping a `std::string` overload, because it would let concatenated SQL back in unnoticed. The work-order number goes through `Text`, since it is compared as a text value. The owner key goes through `NumOf`, since it comes back from the first query as text but is compared as a number. Probably `Runner::Open` itself now expects `db::Sql`, and other callers need the same treatment. I still need to check that.

The test should still show that the filtered report returns the rows a direct query finds. After the customer filter is set, the grid's `DataRows()` should equal the count from the narrowed query, so these rewritten queries must return the same results as before. One weak point stays as it is: if `owner` came back empty, indexing `owner[0][0]` would be undefined behaviour rather than report a clean assertion. That is worth a look, but it is outside this change.